After a zero-level balancing, the operator's set-up does not fully come back. The time field, the external start and the selected channels can stay as the balancing left them, and a start over a line that fails later leaves the balancing pending. The operator's set-up should return whatever way the run ends.

Today ZeroRunLink keeps the channels, samples, view, smoothing, frequency, range and target, and restores only those. The time field is not kept. Since the panel derives time from samples only while its own field is being edited, recomputing it can give something other than what the operator left. The external start is cleared by a run into the computer and is never put back. startRun returns only polling(). Over a line the start waits for the board's read-backs through the message loop, so a run that is still starting counts as a failure. A later startFailed, or a transfer that ends without a chart, leaves capturePending_ set and the settings unrestored.

My plan is to keep the displayed timeMs and externalStart and restore both. startRun should also return true while starting(). I'll hook the run's startFailed and transferEnded to a single ScalesUi::zeroRunEnded(started) that does nothing when no capture is pending. It clears the pending flag, restores the settings, and shows the too-short message only for a run that did start.

There is one more case. The chart was built from the balancing run with all three channels. If the operator's boxes select fewer, the same stream would be framed at another width, charted wrongly and saved under the wrong channel byte. So after restoring, a new host hook keepRestoredChannels has the record keep only the operator's channels and rebuilds the chart when that changes anything.

Tests should cover a capture, a run cut short, a run that brings nothing, and a failed start. In each case the operator's stored settings should come back, including the time and its label.